When a tile from a tileset sheet (or a sprite frame, or a program-given image region) reaches past the edge of its image, the drawing is wrong. The overhanging part ends up stretched over the whole destination instead of being cut off. Huge or far-off coordinates also lose precision in float before any clipping happens. An overhanging cell should draw only what lies inside the image, at the cell's scale, and leave the rest of the destination untouched.

In draw_tile the source rectangle for a sheet-based tileset is built from margin, spacing, column and row in int64. It is cast to float and passed straight through drawn_part before it reaches draw_texture. That means the part is rounded to float and adjusted by drawn_part while it may still extend past the texture. The renderer then maps whatever is left onto the full destination, which stretches it. Clipping the part to the texture has to happen first, in doubles, together with moving the destination edges in proportion, mirrored where a flip applies. The place that knows the texture size and the flip is the draw routine, not every caller.

So the draw routine should accept a double-based part and do the cut itself. Here I only build that part from the same arithmetic in doubles and drop the drawn_part call, keeping srcp null for collection tiles. The sprite drawer, the tilemap drawer and the image-region builtin need the same treatment. A test should pin down two cases. In the first, a tile whose cell overhangs the sheet's right or bottom edge draws its inside pixels at the unstretched scale. In the second, a part entirely outside the texture, or one with zero size, draws nothing.